The BTPS line on a measurement printout always takes its conditions from the settings file. The window's own BTPS panel is ignored, whether the user changed it or a replayed log set it. So the printout can state one set of temperature, humidity and pressure while the results were corrected with another. The printout should report the conditions the window actually used. The settings file should serve only when the window has no panel. This matters because the printed line should document what was done.

Today TakeWindowState fills Printout.BtpsLine by calling BtpsLine with the ini file. That builds a TBTPS_DATA, reads the constants from the settings file with the defaults, and formats the record it gets. Nothing asks the window what its BTPS panel holds, and that panel is what corrected the results. A user who edits the panel, or a log replay that sets it, therefore gets a printout that disagrees with the numbers above it.

I will split BtpsLine. The ini-file overload keeps reading the record as before and then hands that record to a new overload that takes a BTPS_RECORD directly. The formatting stays in one place: the rule that gives an empty line when Btps is 0 outside calibration, and the whole-number display. In TakeWindowState I ask the core for the panel's record bytes through ShownBtpsRecord. According to its header comment it gives 17 zero bytes when there is no panel. I use the panel's bytes only if they are at least 17 long and not all zero. In that case I read them through TBinaryReader and ReadBtpsRecord. Otherwise I fall back to the ini path, so a window without a panel behaves as it does now. I considered writing the panel back to the settings file before printing, but that would change stored settings as a side effect of printing, so I decided against it.

The header needs the new overload declared, with a forward declaration of BTPS_RECORD. This file needs the BinaryStream include. It is still worth checking that ReadBtpsRecord reads the same layout the panel writes. Tests should pin down three cases: a panel record gives a line with its values; all-zero bytes give the settings-file line; and a record with Btps 0 still gives an empty line outside calibration.